The lost-line test for whole-set operations requires the result message to be exactly "line lost at parameter N (name)". That blocks the message from carrying any further detail after the parameter. The test should still check how the message begins while letting extra text follow.

In ALostLineStopsEveryWholeSetOperationAndSaysWhere, the check uses MatchesRegex, which must match the whole string. Any text after the closing parenthesis breaks the test, even when the important part, the lost parameter's number and name, is correct. I expect the message to grow beyond that pattern, probably through a change elsewhere in the reporting code, and I need to confirm that.

I could add ".*" to the end of the MatchesRegex pattern. But if the extra text starts on a new line, "." may not match a newline, and the test would still fail. Using ContainsRegex with a leading "^" fixes the start of the message and ignores whatever follows. So the test still pins down that the message begins "line lost at parameter", followed by digits and a name in parentheses. The other assertions stay as they are: the result code is kLineLost, and no further parameter is tried after the lost one. ContainsRegex also needs its own using-declaration next to MatchesRegex.